When an add-on opens an undo step and then hangs partway through, the window stays held. The status note says editing is paused until the add-on ends its step, and the person has no way out short of killing the add-on or the app. I want the person to be able to end that add-on's open step from the Edit menu. Whatever the add-on made should become a single undo step, and the window should take edits again. The note should point to that menu entry.

Today updateHeldNote treats the document as held when undoScopeDepth() is above zero and undoScopeOwner() is non-empty. In that case it only shows heldLabel_ with the step's text, cut to 60 characters. Nothing lets the person act on that state. The document already has closeUndoScopesOf(owner), so the window can close every scope the current owner has open, nested ones included, and leave the rest to the document. Closing only the innermost scope would not free the window when the add-on had nested beginUndoScope calls. I add a public slot, endHeldStep, and a disabled Edit-menu action that calls it. I store the action in endHeldStepAction_, which starts as nullptr, so updateHeldNote can enable it exactly when held. The null check is there because the note may update before buildMenus runs. The slot checks the same held condition again, so a stale trigger does nothing. I also extend the label text to mention the menu path.

The header needs the slot and the member. The test should open two nested scopes as a fake client and draw two rectangles. After endHeldStep, it should check that the depth is 0 and heldText() is empty. The client's later endUndoScope should be refused with err::UndoScope, probably because the document no longer holds a scope for it. A drag must then draw again, and two Ctrl+Z presses should leave the page empty, which shows the add-on's shapes undo as one step.